Two test fixtures for the diagnostics summary each carry their own word-for-word copy of the same setup and teardown. One tests the summary through a fake view, the other through the real window. Both save and restore the assembler settings, clear every checker's messages and counts, set the tip counters so no tip appears, and read grid rows. Any fix to this state handling has to be made twice and the two can drift apart. The setup should live in one shared place.

Right now DiagnosticsSummary and DiagnosticsSummaryInTheWindow each do the same setup in their constructors. They copy *pAsmSetting into a saved member, call clearCheckers, and set every Game::TipCounter entry to 3 so that the next call is the fifth and no tip can be drawn. Their destructors restore the settings and clear the checkers again. clearCheckers empties mslMsg and mslMsgLimited and zeroes the error, warning, note and memo counts on pTakePrgOut, pCorrectScode, pBasicData, pLabelList and pPrgTable. A static rows helper reads column 1 of a StringGrid for n rows. Apart from DiagnosticsSummary's own MessageRecorder and FakeMainWindowView members, the only real difference between the fixtures is that the window one also inherits QuietForm. The list of checkers is the fragile part. If a checker is added to one fixture and not the other, messages from an earlier test leak into the next one.

I'll move the shared state into a SummaryTest base in a shared header, assembler/summary_fixture.h, that both test files include. DiagnosticsSummary then only keeps its own members, the MessageRecorder and the FakeMainWindowView. The window fixture becomes SummaryTest plus QuietForm with an empty body. A base class fits better than a free helper because the fixed order matters: save, then clear, in construction, and restore, then clear, in destruction. The includes of the pipeline headers, asm_setting and string_grid move into the new header, so it has to include them itself. rows and saved must be protected, or public, so the existing tests still compile unchanged. Those existing tests are the check: they should pass exactly as before.